A lossless JPEG turn leaves the metadata half-stale. The EXIF Orientation is dropped, but an Orientation in the XMP packet stays. Organisers that read the XMP when the EXIF tag is missing then turn the picture a second time. The XMP pixel sizes are also left untouched. The EXIF sizes are only swapped, so a trimming turn, which loses up to a block of pixels, leaves PixelX/YDimension and ImageWidth/Length describing a picture that no longer exists. After a turn, every stated size and orientation, in EXIF and in XMP (including a JPEG's extended packet), should describe the turned file.

Today RotateJpegFileLossless runs libjpeg's transform, keeps the source's blocks, and then calls FixExif. FixExif removes the Orientation from the Image directory and, when SwapsSides(op) holds, trades the values of PixelXDimension and PixelYDimension in the Photo directory. It also turns the embedded thumbnail. ImageWidth and ImageLength in the Image directory are never touched. Nothing reaches the XMP at all.

There are two causes. First, a plain swap is correct only when the turn keeps every pixel. With trim, the turned sides can lose up to a block, so the true values differ from the swapped ones. Second, the XMP carries its own Orientation and sizes, and nothing updates them.

To get the real sides, I want to read both frame headers: the source's and the turned output's. ReadJpegHead and FindJpegFrame already give the width and height. If either read fails, the turn fails with EBADMSG, like the other header checks. I will carry the four numbers in a small struct so that both the EXIF fixer and the XMP editor use the same figures.

I do not want to overwrite the EXIF sizes blindly. A copy made smaller often keeps the camera's original dimensions, together with a focal-plane resolution that only makes sense for those dimensions. So I will write the turned sides only when the existing pair equals the source's frame sides. Any other pair keeps the old behaviour: its values are swapped when the sides swap and left alone otherwise. That needs a way to read a SHORT or LONG entry's first value and its type, so ExifBlock gains Number, which honours the block's byte order. When writing, I keep an entry's SHORT type only if the value fits in 16 bits and otherwise promote it to LONG. A pair where either entry is missing or of another type falls back to the swap, which itself does nothing when an entry is missing. I apply the same rule to ImageWidth/ImageLength in the Image directory, since some writers fill those in for JPEGs too.

For the XMP, the editor needs the same four sides and whether they swap. It drops or resets the Orientation and makes the sizes follow. It also has to cover the extended packet, whose GUID is its checksum and so changes with any edit. That work belongs to EditJpegXmpPicture in the XMP orientation code, which still needs checking for how it handles a packet it cannot parse. I call it on the turned bytes after FixExif has succeeded and before the offset fixups (FixMultiPictureOffsets, FixAfcpOffsets, FixMakerNoteTrailerOffsets), because resizing a segment moves everything after it. I do not check its result, so a packet it leaves alone does not fail the turn.

Tests should pin several things. A trimming turn must write the trimmed sides into both EXIF pairs and the XMP sizes. A file whose EXIF sizes differ from the frame must only have them swapped. A SHORT entry that overflows must become LONG. After the turn, the XMP must carry no stale Orientation, in both the main and the extended packet, with the extended chunks reassembled and the GUID checked. Every other XMP property must read the same in exiftool as before. exiv2 must still read the packet, as a second reader.